The main window class has grown to hold everything itself: the File menu's New Dictionary and Open Dictionary commands, the first-start data file, the check for Access databases and the hook that converts them, the tray icon and its menu, and direct handles to every widget. That makes it hard to read and hard to test in parts. The dictionary handling should have a home of its own, still owned by the main window. Every existing behaviour must stay exactly as it is: the menu items, dialogs, error messages, window titles and the remembered data file. The tests should reach these commands through that new home.

Today `TAdminForm` does all of this itself. `AddDictionaryActions` builds the New Dictionary and Open Dictionary actions and puts them at the top of `File1`. `OpenDictionaryExecute` and `NewDictionaryExecute` are form slots. `IsAccessDatabase` and `FirstRunDataFile` are static members of the form, and `ConvertAccessDatabase` is a callable on the form that the tests swap out. `PrepareFirstRun` and `OfferAnotherDictionary` write straight into the form's settings and its first-run state. The tray icon, its popup menu, and the Access conversion dialogs sit on the same class too. The dictionary tests reach into all of it as `Form->OpenDictionary`, `Form->OpenDictionaryExecute()`, `Form->ConvertAccessDatabase`, `Form->ConvertAccessWithDialogs` and `TAdminForm::IsAccessDatabase`.

The need is structural, not a defect. One class carries concerns that have little to do with each other, so I am moving the dictionary code into `TDictionaryCommands`. It is a `QObject` parented to the form that keeps a reference back to it. The form reaches it as `Dictionaries`. In the same way, the tray moves behind `Tray` and the Access conversion dialogs behind `Interchange`.

I could have made it a free-function namespace or a mixin base of the form. A separate object parented to the form is the better fit. It can own its slots and connections, it holds the replaceable `ConvertAccessDatabase` member, and it is destroyed with the window.

The actions themselves stay parented to the form, not to the helper. That keeps their lifetime tied to the window, and they keep the object names "NewDictionary" and "OpenDictionary", which things looking them up may rely on. They are still inserted before the first existing `File1` item with a separator after them, so the menu reads the same.

The helper changes the form's state through `Form.` for things like `ScreenSaverSettings->DataFile`. Its translation unit has to include `TTrayControl.h` now that the tray lives elsewhere; I still need to check why the dictionary code touches the tray at all. `IsAccessDatabase` stays static, so the pipe test and the header test can keep calling it without an instance, now as `TDictionaryCommands::IsAccessDatabase`.

The other part of the tests is widget access. Instead of `Form->SearchEdit` and similar members, the tests go through `UI(Form, SearchEdit)` from the test support header `FormControls.h`. That way the tests stop depending on which class declares the controls. The same swap applies to `DeleteAll`, `BulgarianDBMemo` and `EnglishDBGrid` in the sibling tests.

The real-Access test installs a converter lambda that captures the fixture and calls `Form->Interchange->ConvertAccessWithDialogs`. That is fine because `Form` is re-read on each call rather than captured by value. I need to make sure the converter is set on `Form->Dictionaries` and not left on some stale field of the form. Otherwise the converter-case loop would call the default converter and `Given` would not come out as `{Access}`.

Cancelling the file dialog should still leave `DataFile` untouched. A file that fails to open should still produce exactly one "Error" box and leave the current dictionary open. A named pipe must still be refused with "not a regular file" without being read.

As for tests, I am not adding new assertions. The existing ones already pin what matters: the window title with the record count and position, the search text, the row count and enabled states, the stored `DataFile` that a fresh settings load sees, the save and directory flags of the file dialog, and that the target stays a readable SQLite file after Delete All. Rewiring the access paths and keeping every expectation identical is what shows that the move changed no behaviour.